Three places replace a file through a temporary name: writing a new nodelist, replacing a whole file, and replacing the index. Each does it differently. The index replacement renames its temporary file over the old index without checking that the temporary name still holds the file this run wrote. The whole-file path hands all its bytes to a single write call. One procedure should cover all three: create, write, flush, check ownership, close, rename, and clean up on failure. Then every caller gets the same checks. Error messages should still name the step that failed.

Today WriteNewList does the whole job inline. It builds a temporary name from the list path, the process id and ".new", and removes whatever already sits at that name. It creates the file new with create_new and writes it through WriteAll, which loops in pieces of at most 1 << 20 bytes and turns a short write into kErrShortWrite. It then syncs, stamps the file, and runs CheckOwnFile. That function compares device and inode of the open file with the entry at the temporary name, rejects a link, and returns kErrFileExists if anything already holds the final path. Finally it closes, renames, and removes the temporary file on any failure. Along the way it sets *step to a phrase such as "create it" or "check it" for the caller's message.

ReplaceWholeFile repeats most of this but writes everything in one call and does not check whether the target is free. ReplaceIndex only syncs, closes and renames. It never checks that the temporary index is still its own file, and on a failed rename it leaves the temporary file behind. That gap in the index path is the real problem. The duplication is why it went unnoticed.

I'd rather not copy CheckOwnFile into the other two files. I'll move the sequence into a shared storage unit, and each caller describes its file as a final path, a temporary path and optionally an already-open handle. The work splits into a start step (remove the old temp, create new), a write step, and a finish step (check, close, rename). WriteNewList needs the split because it has to stamp the open file between writing and renaming. ReplaceIndex needs it because its file was created and written earlier, so it only calls finish. Whether the target must be absent becomes a flag. Lists pass true, matching today's kErrFileExists behaviour. The index and whole-file replacements overwrite an existing file, so they leave it off. The helper records the step it reached. That lets WriteNewList map it back to the same phrases through a small switch, and lets ReplaceIndex keep its "writing", "closing" and "replacing" messages.

The edge cases are in the failure paths. If creation fails, nothing of ours exists at the temporary name, so WriteNewList must not remove it. It abandons the file only when the step is past create. When the stamp fails, the file is still open, so abandoning has to close it as well as remove it. The special kErrNoStamp message and "set its time" stay between the write and the finish. The shared write should keep WriteAll's chunking and short-write check, which probably also fixes the single 32-bit write in ReplaceWholeFile. In ReplaceIndex the handle is cleared right after finish whatever the result, so finish must close it on every path, or the file leaks.

Beyond this file, ReplaceWholeFile shrinks to one call into the shared helper. ReplaceIndex builds its descriptor from the index path, new_index_path and new_index, and its comment should now say that a failure leaves the old index in place. WriteAll, OpenList and CheckOwnFile go away here.

Tests should use a fake platform that fails at each step in turn. Each failure should give the right *step text for lists and the right verb and path for the index. The temporary file should be gone afterwards except when creation failed. A link or a different inode planted at the temporary name should stop the rename with kErrAccessDenied. An existing list at the final path should give kErrFileExists, while an existing index is still replaced. A write larger than one chunk should arrive whole.